When a machine's internet connection resolves names only through IPv6 DNS servers, the DNS check gives the wrong explanation. Quillmesh intercepts only IPv4 DNS queries, so it never sees them. Yet the check says Windows is bypassing Quillmesh, usually because DNS encryption is on, or it says the DNS server did not answer. Users end up chasing the wrong setting. The check should recognise this situation and say plainly that name-based rules do not fire because the DNS server is reached over IPv6. It should also tell the user how to fix it, on Windows and on Linux alike.

Right now `dns_check` decides only from `no_engine`, `seen` and the lookup outcome. If the probe did not see the query and the lookup got an answer or "no such name", it blames encryption and points at network status. If the lookup failed, it reports that the DNS server did not answer. Nothing in `DnsFinding` or `AdapterRecord` records which address family the resolvers use, so the check cannot tell an encrypting resolver from one that the IPv4 interception can never reach. On Linux, a failed lookup in the IPv6-only case is probably expected, because there is no IPv4 server to ask. That makes the "did not answer" wording actively misleading.

The fix is to carry DNS server families through the existing fact pipeline. `AdapterInfo` gets two flags, `dns_ipv4` and `dns_ipv6`. The Windows side fills them from each adapter's own DNS server list and leaves out the site-local fec0::/10 placeholders. On Linux there is no per-adapter list, so the flags come from resolv.conf, which gets a new `resolver_conf` text on `NetworkFacts`. `apply_kernel_tables` already parses the kernel tables, so it is the natural place to read the `nameserver` lines. Those servers belong to the machine, so I set the flags on every adapter except `kSoftwareLoopback`. A line counts as IPv4 if `ipv4::parse` accepts it, and as IPv6 otherwise if it contains a colon. That also covers scoped forms like fe80::1%wlan0. A bare `nameserver` line, or one naming something that is not an address, sets nothing. `adapter_records` then copies both flags into `AdapterRecord`.

The decision itself gets its own small helper, `ipv6_only_dns(adapters)`. It looks only at adapters marked `internet` and returns true when some have IPv6 servers and none have IPv4 ones. Restricting it to internet adapters matters: a second, non-internet adapter with an IPv4 server does not help the queries that actually go out. The helper sets a new `DnsFinding::ipv6_only_dns` field. I could have passed the adapters into `dns_check` instead, but keeping `dns_check` a pure function of the finding keeps its tests a plain table. In `run_checks` this means building the adapter records before calling `dns_check` rather than after.

In `dns_check`, the new branch goes after `no_engine` and `seen`. When the engine is off, nothing can be checked. When the query was seen, things work whatever the server list says. Apart from those two cases, the IPv6-only branch takes precedence over both the encryption verdict and the failed-lookup verdict. It returns kNeedsFixing with advice to set an IPv4 DNS server or untick IPv6 in the connection properties, and it points at kNetworkConnections.

On Windows, `network_facts` fills `dns_ipv4` and `dns_ipv6` from each adapter's own DNS server list, and `apply_kernel_tables` then finds empty texts. The resolv.conf branch only ever raises them, so Windows flags are kept. The header comment on `apply_kernel_tables` needs to mention the resolver configuration. The fuzzer should feed the same text as resolv.conf and abort if any flag is set when the text contains no "nameserver". The Linux collector also has to fill `resolver_conf`, ideally the file the systemd stub itself forwards to; that part still needs a look.

Tests should pin several things. The IPv6-only detail and advice must win for Answered, NoSuchName and Failed lookups. It must not override `seen` or `no_engine`. The family table for `ipv6_only_dns` should include mixed adapters and non-internet adapters. On the resolv.conf side, tests should cover comments, search and options lines, a scoped fe80 address, malformed lines and an empty file, and loopback should never get either flag.